Drawing a memory image with BlitImageSubPixel at a whole-pixel position loses the source rectangle's last column and last row, while the first column and row are drawn. Images placed on integer coordinates come out one pixel short on the right and bottom. At whole-pixel positions, every pixel of the source rectangle should be drawn exactly once. That includes the corner, and it must respect the clip, both draw modes and translucent tints. The result should match a rotation-free blit of the source with its edge repeated. Fractional positions should stay as they are.

BlitImageSubPixel marks the source drawn and hands everything to BlitImageRotated with a zero angle. That walk is 16.16 bilinear and keeps each sample's 2 x 2 neighbourhood inside the source. At a fractional position, both edges lose their part-covered pixel equally, which is consistent. At a whole-pixel position the samples fall exactly on texels, so the first column and row are drawn but the last ones are not. Their neighbours would get no weight anyway. The asymmetry is purely the walk's bound, not missing data.

I could widen the walk's bounds inside BlitImageRotated. But that touches every rotated blit, and the bound is there for a reason at other angles. I could also copy the whole source rectangle padded by one column and row, and blit that. That is exactly right but allocates and copies the full image on every call. Instead, after the main blit and only when both x and y are whole, I draw the missing edges from small strips two texels wide. The strips repeat the edge and go through the same BlitImageRotated, so the blending, tint, mode and clip are identical and every pixel comes from the same code.

The column strip is 2 x (h + 1), with the last row repeated, placed at w - 1. It covers the whole last column, corner included. The row strip is w x 2, placed at h - 1. The walk leaves out its own last column, so the corner is not drawn a second time. When w is below 2 the column strip already covers everything, so I skip the row strip. The source rectangle has to be intersected with the source image's bounds first. The origin then shifts by however much that intersection trimmed off the left and top, and an empty intersection returns early. Sources that are not MemoryImage are skipped because I read their pixels through Blit::ReadSource. The strips are temporary MemoryImages on the same host.

The test should build the source rectangle padded with its last column and row repeated, and draw it with BlitImageRotated at the same place. The sub-pixel result must equal that pixel for pixel. It should cover opaque and translucent tinted sources, additive mode, a sub-rectangle of a larger image, clips through the first edges and short of the last ones, and placement at the destination's edge. It should also check that the last column and row change exactly where the clip allows. A fractional-position case must show that nothing changes from before.